Signing in is only tested for the case where the local service is unreachable between two connection attempts. There, neither the credential nor "start" is sent. When the service is reachable but refuses the credential, the client must not send "start" either. The user should see "Cannot sign in: the local service refused the credential", and the detail should name the service's result code. Without this, a refused sign-in could still start the connection, or fail with no clear reason. This outcome needs to be implemented where needed and covered by a test.

The existing test `signInBetweenAttemptsSendsNoStart` covers one failure. It drops the simulated service's clients, waits for the first `gui._gotError`, and then signs in. It expects a second error reading "Cannot sign in: the local service cannot be reached", a reconnected client, no "auth" value after the mark and no actions at all. It says nothing about a service that is present and answers the credential with a failure code. That case has the same rule: a sign-in whose credential is not accepted must not be followed by "start". The manager code probably needs to hold "start" until the auth reply arrives and report a refusal with its own text. I still need to check that in the manager itself.

I am turning the test into a data-driven one rather than adding a near copy. Both cases end the same way: one more `gui._gotError` with a fixed text, the client count back at 1, a short wait so a late "start" would show up, and no actions since the mark. An `authResult` column separates them. Zero means "no answer, the service is lost". Any other value is fed to the simulator with `setResultCode("auth", ...)` before signing in, and the refusal row uses 2. Because the test name now has to cover both cases, I am renaming it to `signInWithoutTheCredentialSendsNoStart`.

The two rows differ in ways the assertions have to follow. In the refused case there is no earlier disconnect error, so the expected count of errors is one, not two. The credential does reach the service there, so exactly one "auth" value is expected after the mark. When the service is unreachable, none is expected. I am deriving both from a single `errors` value so the rows cannot drift apart. For a refusal, the third argument of the error should end with " code 2", which ties the detail to the code the service actually returned. In the other case I am not asserting anything about that argument. The client count check still matters in the refused case: a refusal must not drop the connection.

The test should pin down four things. A refused credential produces the exact error text. The detail carries the code. The "auth" value goes out exactly once. No "start" or any other action follows, even after the 300 ms wait.